The hand-over receiver trusts every local connection too much. A peer that connects, sends half a header and then goes quiet keeps its connection open forever, and nothing limits how many connections may be open at once. If the receiver runs out of descriptors it loses its listening socket and never gets it back. The receiver should drop connections that stall, turn away connections beyond a fixed number, and listen again on its own once it can. Separately, the test that runs a receiver as another user breaks when the build tree lies somewhere that user cannot enter.

Right now the instance channel tests cover the normal hand-over path, queueing while the handler runs, starting the receiver when nobody answers, and refusing a receiver owned by another user. None of them look at a client that misbehaves by connecting and then not finishing. The server reads a length header and a body. A socket that delivers part of a header just sits in its connection list with no deadline. Each such socket costs a descriptor. When the descriptors run out the listening socket fails, and the receiver stays deaf until it restarts.

On the server side I am adding an idle deadline per connection (kHandOverIdleMs), a cap on open connections (kMaxHandOverConnections), and a retry of listen every kRelistenIntervalMs after the listening socket errors. Tests cannot wait ten seconds or open thirty-two sockets comfortably, so the server gets setters for the idle timeout and the cap, plus openConnections() so a test can watch the count fall. I prefer exposing these limits over having tests rely on timing alone, because the count is the thing the limits are meant to control.

IdleConnectionsAreClosed sets a 200 ms idle timeout, writes three bytes of a header, and expects the client to see the socket close and the open count to reach zero. OpenConnectionsAreCapped sets the cap to three and opens five clients. Exactly two must be closed at once and three stay open. A real hand-over from the peer process must then fail without the handler running. After the clients are dropped, the same hand-over must succeed and be handled once. That second half matters. It proves the cap frees its slots again and does not turn into a permanent refusal.

The relisten case needs a receiver that really runs out of descriptors. That has to happen in a separate process, so I start the peer in its "serve" mode. The last two arguments are probably a long run time and a low descriptor limit; I need to check that against the peer program. The test opens up to 40 clients and stops once the socket file vanishes. It asserts that the file did vanish, so a receiver that never hit the limit is reported instead of passing by accident. Then it drops the clients and polls sendHandOver until it returns Handled.

The foreign-user test runs ZV_INSTANCE_PEER as nobody. When the build tree sits in root's home, nobody cannot reach the binary and the test fails for a reason that has nothing to do with the sender. I copy the peer into the shared temporary folder, which is already opened to everyone, and make the copy readable and executable for all. A temporary folder can still be on a filesystem mounted without execution. So before starting the peer, a small helper forks, drops its groups, takes nobody's gid and uid, and checks access with X_OK. If that check fails the test skips with the reason given, instead of failing.

In the helper the gid has to change before the uid, or setgid would no longer be allowed. The child must leave with _exit, so it does not run the test framework's teardown. The parent treats a failed fork, a failed waitpid or an abnormal exit as "cannot run". For these tests the new includes are sys/wait.h, memory and vector.